The main window's code (frmImage) reaches up into the app layer to open the help window directly for "Instructions", and a few headers sit in the wrong layer. The document layer should stop depending on app code, so the layers stay clean. Instructions must still open in the browser or the help window as before.

Right now frmImage::connectMenus hooks mnuInstruct straight to a lambda that calls HelpWindow::mnuInstruct_Click with m_platform.Sh. That makes the document layer include app/HelpWindow.h, so the dependency runs upward. I'll have the menu action only emit an InstructionsRequested signal on frmImage. The app layer then wires that signal to mnuInstruct_Click through a new static helper on HelpWindow, which takes the window and the Shell. Making it a static HelpWindow function keeps the knowledge of who answers the request in one place. I use frmImage itself as the context object so the connection dies with the window, and I capture the window and shell by reference. That is fine because main owns both for the program's lifetime.

While I'm here, ProductTitle moves to common, and QtShell and QtDetailsDialog move out of platform into app and objects. Every include of those has to follow, in main, frmImage, HelpWindow.cpp and the tests. main must call the helper after the dialogs get their parents. The help tests build a bare frmImage, so they now have to connect explicitly. Otherwise triggering mnuInstruct would do nothing. With the connection in place, they should still check that the right index.html URL is opened and that the help window appears when no browser starts.